Matching an event's collection against a subscriber's collection prefixes gets slower as the subscriber adds prefixes. Each prefix is compared with the name in turn, and a subscriber can now send a much larger filter message with many prefixes, so this per-event, per-session cost grows with the list. The match should cost roughly one pass over the collection name, whatever the number of prefixes. It must find exactly the prefixes the name starts with, with no misses and no false hits. The cheap path for a handful of prefixes should stay as it is.

Today a Subscription keeps its prefixes as a unique_ptr to a const vector of strings, null when there are none. has_prefix walks that vector and calls starts_with for each entry. That is fine for two or three prefixes. But a session that sends many prefixes makes every event it sees pay for all of them, and the filter message size limit has grown, so larger lists are plausible. The dispatcher's prefix index is moving to hashing the pieces of a collection name that end at a dot, as it reads the name. I want the subscription-side check to use that same idea and share its hash and equality.

The plan rests on a contract. Each prefix is a whole number of segments and ends with its final ".", and the list comes sorted and deduplicated, the way from_lists produces it. Under that contract, a name starts with a prefix exactly when one of its dot-terminated leading pieces equals that prefix. So I store a small struct holding the sorted vector, an unordered_set of string_views into that vector using PrefixHash and PrefixEqual, and the longest prefix length. has_prefix then calls for_each_dotted_piece, bounded by that length, and probes the set with each piece. The views are safe only because the struct is const and never changed once built. I'll say so in the comment beside the pointer.

Hashing has its own cost, so for a few prefixes plain comparison stays cheaper. set_collection_prefixes moves out of line, into the source file. It fills the lookup set only when there are more than a small constant's worth of prefixes; at or below it the set stays empty. has_prefix takes an empty set to mean it should scan the list. An empty input still resets the pointer to null, so sessions without prefixes still carry just one pointer. collection_prefixes keeps returning a vector reference, the sorted list, so its callers need no change.

A test should give one name list to two subscriptions: one with a few prefixes and one with enough to build the lookup set. For each name, wants must agree with a brute-force starts_with check. The names need the edge cases. These are the exact prefix, the prefix without its dot ("a.feed"), a longer segment with the same start ("a.feedx.post"), an empty name, a bare ".", a doubled dot, a non-ASCII segment, and names longer than the longest prefix.